While the worker copies a large file from a phone, the window cannot browse that same phone. The file arrives in one transaction that holds the device until it is finished, so browsing stalls for the whole copy. Browsing should stay responsive during long transfers, with the window and the worker taking turns on the device fairly.

Today each open device carries a plain std::mutex, `use`, and every call takes it. A file is received through LIBMTP_Get_File_To_File_Descriptor while that lock is held, so a large file blocks the window's browsing until the copy is done. I plan to receive the file in parts with LIBMTP_GetPartialObject and take the lock only for each part. Splitting alone is not enough, though. std::mutex makes no promise about order, so a worker that unlocks and loops straight back can take the device again before the waiting window thread wakes. I therefore want a ticket lock in this header: each caller draws a number, waits on a condition variable until `serving_` reaches it, and unlock advances the count and wakes everyone.

The lock keeps the same lock/unlock interface, so `Use` becomes a std::unique_lock over the new type and its callers stay the same. Because unlock wakes all waiters, each one checks its own ticket and only the one whose turn it is proceeds. The counters are unsigned long and they wrap the same way on both sides. A test should set up a worker receiving in parts, have a browse call arrive while a part is in progress, and check in the emulated phone's operation log that the browse runs before the next part.